At start-up the program asks the product-info service whether a newer version exists, and the main window ignores all input until that answer arrives. A slow or silent host can hold it that way for as long as the request lasts. Closing the program cannot cut the wait short either. Start-up should go on at once while the check runs alongside. A new title may show as soon as it arrives. The update notice should wait until no modal window is open. Closing the program must end the check without a notice or update window appearing afterwards. An installed copy should be offered a mandatory update rather than forced into it.

Today CheckForUpdate is one blocking call. It takes the online state, local version, software id, dialogs, a callback that opens the update window and an optional endpoint, and returns a bool saying whether start-up goes on. The entry point runs it inside OnMainWindowCreated behind a StartupInputGuard, so the window is painted but deaf to input. It returns 0 when the answer is false. The request is synchronous, so nothing the user does can shorten it, and a host that accepts the connection but never answers the TLS handshake keeps the program frozen.

I want an object that owns one check and has three calls: start, cancel and running. Start takes the version, software id and a mandatory-update policy, plus three callbacks: one when the service answered, the window opener, and one for the end that carries goOn. Start has to return at once, and the rest happens on the event loop. I prefer an object to a detached call with callbacks because cancel needs something to hold. When the window closes or a termination signal arrives, the program must stop the request and make sure no callback fires later. The entry point then drops the guard and the early return, and Program gets a window opener instead of a whole update-check function. With the installed-copy rule, that opener ends the program only once a new program path exists.

The decision about what to say is its own pure function, OfferUpdate, so it can be tested without a network. A mandatory update (isupdate "1") under the Forced policy shows "发现新版本V2.2，点击确定开始自动更新！" with an Ok button and always opens the window. Under Offered, and for any optional update, it shows "发现新版本V2.2，是否开始自动更新！" with Yes/No, and only a yes opens the window. goOn is the inverse of "a window that ends the program was opened and said so". The Offered policy is probably what an installed copy uses, since its update does not replace the installed program.

There are several timing edges. The answer may arrive while another modal dialog is up. The title from sname can change right away, but the notice has to wait until no modal window is active, and the check stays running meanwhile. Cancel may come while the notice itself is on screen, for example when the main window closes under a signal. After the box returns I must check that the check was not cancelled before opening the update window or reporting finished. When the service cannot be reached, the check ends silently: answered is not called, finished is never called, no message is shown, and productInfo stays empty. After cancel, the HTTP worker must not outlive the check.

The existing fixture is named VersionCheck, which would clash with the new type, so it becomes ProductInfoCheck. The table-driven test switches to a helper that starts a check and waits with QTest::qWaitFor until it stops running. It then asserts that answered fires once and finished is true only for the answering modes, and that both are absent otherwise.

The new tests pin down the following. Start returns within 50ms against a mute RawHttpServer and is still running after 300ms. Cancel returns within 200ms, leaves running false and calls no callbacks. HttpEngine::waitForWorkers(500ms) succeeds after cancel. A modal QDialog holds the notice back while the new sname is already applied, and the notice appears once the dialog closes. Cancelling from inside the box opens no window and calls no finish. The four OfferUpdate rows fix the texts, the buttons and whether the window opens.